Merging an empty, never-initialised LxRasterStats into a populated one currently corrupts it: the empty record's zeros get treated as real values, so they can become the minimum or maximum. Merging an empty record should change nothing, whether through Add or +=.

Today Add(const LxRasterStats&) forwards the other record's count, min, max, sum and sumQ straight to the five-value Add. A default-constructed record holds zeros but carries no values, so a record with a min of 3 and a max of 7 would pull its minimum down to 0. The cause is that the record overload ignores the other record's m_initialised flag. The simplest fix is to skip the merge entirely when the other record is not initialised. I keep the five-value Add as it is, because its callers pass real values and it documents that the first merge into an uninitialised record takes it whole. Guarding at the record level also covers +=, which probably routes through Add, though I should confirm that.

The header comment should state the new contract. A test should merge an empty record by both Add and += into a populated record and check that count 2, min 3, max 7, sum 10 and sumQ 58 all stay unchanged. It should also check that merging an empty record into a fresh one leaves it uninitialised.